Several state fields and parameters, among them the transaction form's kind and repeat mode, the welcome form's mode, the import wizard's step and the calendar view, are held as plain integers even though each has its own enum. Any integer can go in, and the compiler catches nothing. These values should carry their enum types so that a mix-up fails to compile.

TxFormState keeps kind and repeatMode as int32_t. The form window writes straight into them: the repeat combo box takes f.repeatMode by reference, and the kind segmented control copies its result into f.kind. openAddTransaction accepts an int32_t and clamps it to the txExpense..txTransfer range, because any number can arrive. I am retyping the fields as TxKind and RepeatMode, and openAddTransaction's parameter as TxKind. Once that is done the clamp can go, since the enum type itself keeps a plain integer out without an explicit cast.

The widgets still work in int32_t. I cannot bind the combo box to an enum field, so I will read the value into a local int, pass that local, and cast it back only when comboBox reports a change. The kind control already goes through a local; it just needs a cast on the way back. Both casts rely on the rows and segments being listed in the same order as the enum values, so I will add a comment at each cast saying that. Callers and tests that pass 0, 1 or 2 will no longer compile and must switch to the named enumerators. That includes the loops in ControlsOfEachKindAndRepeatMode, which should now iterate the enumerators directly. The other fields need the same retyping in their own declarations and call sites. For tests, I want every kind and repeat combination to still draw its expected controls, and picking a combo row or a segment to store the matching enum value.